The text pane control handles huge text quickly, but it falls short of Qt's plain-text control in everyday use. Caret and word movement step through code points, so they split accented letters, emoji and flags. Input methods cannot show uncommitted text at the caret. Screen readers get nothing from the control. The mouse cannot select by word or line, drag a selection out, or scroll while dragging past the edge, and the X11 selection clipboard does not work. Horizontal scrolling breaks on extremely wide lines. The pane should behave like Qt's own control in all of these, and still stay fast on very large text.

Today `Memo` does everything itself. It wraps rows through `RowStarts` and `RowOf`, measures with a `TextMetrics`, and caches the last wrapped line in `wrapped_`. It keeps undo as two vectors of `Edit` plus a `typing_` flag. `WordStep` decides words with `IsWordChar`, which accepts a letter, a digit or an underscore. Left and Right move by code point, and Ctrl+Left and Ctrl+Right jump by that letter-or-digit test. This is why a combining accent or a multi-codepoint emoji can be cut in half, and why word jumps disagree with what Qt's control does for scripts without spaces. The control keeps no preedit text, does not override `event`, and exposes nothing in Qt's character terms. An accessibility bridge or an input-method query therefore has nothing to work from.

The class is already large, and this work would roughly double it, so I want the parts below the widget to stand on their own. Row layout moves into a `RowLayout` that owns the document reference and the font. The byte-to-UTF-16 mapping moves into `CharOffsets`. Undo and redo move into `EditHistory`. Boundaries go into free functions built on `QTextBoundaryFinder`. Each of these can then be tested without a widget, and `Memo` is left to take events and paint. I could keep extending `IsWordChar` instead, but grapheme clusters cannot be handled with a per-character predicate. So I run the finder over a window of about 1024 bytes either side of the offset, never over a whole line. A line of millions of characters then costs nothing extra, and CR LF counts as one character.

Accessibility and input methods speak in UTF-16 units, with a line break counted as one "\n". The document speaks in bytes in its own encoding. I add a public character-level API: counts, ranges, the caret, the selection, rects, hit testing, replacing and scrolling. I keep it on `Memo` because the accessible interface has to call it. `CharOffsets` has to answer `CharsBefore` without scanning the whole text each time, and it is forgotten from the edit point onward. Every change path must call `TellAccessibility`. That includes `Replace`, `Append` and ordinary edits. A change of 1 << 16 or more is reported as a plain text change rather than with its contents. Input methods get about 1024 bytes of surrounding text either side. The preedit string, its formats and its cursor are stored, cleared on `Replace`, and painted at the caret.

For the mouse I track the drag unit (character, word or line) and the unit it started on. Extending the selection then snaps to whole words or lines. I also track a double-click time and point to detect a third click, a flag for pressing inside the selection so that a drag carries it out, and a 50 ms auto-scroll timer. `Copy` and `Paste` take a clipboard mode so that selection and middle-click paste work on X11. Typed text follows Qt's rule: printable, not Ctrl or Ctrl+Shift, with Ctrl+Alt allowed as AltGr. Shortcuts have to be claimed in `event`, probably on ShortcutOverride, so the window's actions do not steal them.

The horizontal scroll bar is an int. A single line can be wider than that in pixels, so I record the widest line laid out since the last replace in `widest_`, and map scroll steps through a `scrollScale_`. `Append` has to forget the rows from the old last line onward and also end typing, so that the next keystroke does not merge into an undo step across program output.

Tests should check several things. Grapheme stepping over an accented letter, an emoji and CR LF. `WordAt` at a line end returning an empty range. Ctrl+Right over blanks and line breaks. Round trips between characters and bytes in a non-UTF-8 encoding. Typing merges into one undo step, while `Append` breaks the merge. Triple-click selects a line.